The account server is about to answer device checks and "replaced since" queries only from the synchronisation servers it is told of. Today a synchronisation server connects from whatever source address the system picks, which may not be the address it is known by. Its checks should come from its own listening address, so the account server recognises and answers them.

DeviceCheck opens its connections to the account server without binding the socket. The kernel therefore chooses the source address. On a host with several addresses, that need not be the one the synchronisation server listens on and the operator lists in the account server's new --sync-servers option. I keep the address in DeviceCheck and have SyncServer pass in options.listener.address when it builds it. That seems simpler than adding another option and keeping two addresses in step. In open(), the socket binds to that address before connecting.

Some addresses must not be bound. A null address or one of the Any forms means the server listens everywhere, so binding it adds nothing. If the account server's host is a literal of the other IP family, a bind would only break the connect, so I skip it there too. A failed bind returns an error naming the address. A test should pin down the bound source address, the skips, and that error.